The size-and-placement test for raw copies explains which boundaries it probes, but the explanation no longer matches how the Linux file layer moves data. It should now say that the kernel copies file to file from 16 KiB on. It should also say that the 128 KiB chunking applies only where the kernel does not do the copy, such as on Windows or across another file system. Anyone reading the test should be able to see why each size is there.

The comment in RawCopy.SizesAndPlacement says that from 16 KiB the Linux file layer reads and writes straight to the kernel instead of through its 64 KiB buffer. It also calls 128 KiB the chunk CopyRaw asks for at a time. Neither statement is complete any longer. Large transfers can now go through a kernel file-to-file copy, and CopyRaw's 128 KiB chunk only matters when the kernel does not copy: on Windows, or when the two files are on different file systems. The sizes list itself still probes the right edges, which are 16383 to 16385, 65535 to 65537, 131071 to 131073, 147455 and 300000. So I'm keeping the list and rewriting only the prose.

I'll describe 16 KiB as the point where the kernel copy or direct reads and writes take over. I'll keep 64 KiB as the buffer size. I'll qualify 128 KiB with the cases where there is no kernel copy. The explanation of 147455 as one chunk plus a buffered tail can stay as it is. The test expectations in another file that now include ": File too large" in the write-error message belong to the same broader change. This comment does not need to mention them.